The data lock type currently sits inside the command-line tool's `cli` namespace, yet the windowed program takes and respects the same lock. It should become a shared, top-level facility that both programs use under one name, so neither side depends on the CLI's internals. The sync program's tests need to follow along.

Right now the sync program's test takes `cli::DataLock` on the `daten/` folder under the test home with the name "Termif98". It checks that `take` returns `cli::DataLock::Result::Taken`, then runs the account sync and expects status 3 and the German "Termifolio98 arbeitet gerade mit den Daten" message. The lock is the contract between the windowed program and the CLI, so having it named as a CLI detail is misleading. I'm moving `DataLock` out of the `cli` namespace so both programs reference the same type directly.

In this test only the type qualification changes. The call to `take`, the path, the holder name, the expected exit status and the message check all stay as they are. The test still has to pin down that a lock held by "the windowed program" makes the sync end with 3 and name the holder. I still need to update the lock's header and implementation and every other user of `cli::DataLock`, probably in the CLI sources and the GUI. I also need to check the build setup so the lock is compiled into code that both programs share.